The display test fixture reads back the entire frame before every buffer swap so it can track the lowest alpha ever drawn. It does this for every test, though only the opacity test looks at the result. The full read-back slows every display test. Under ThreadSanitizer it also trips over the renderer's own threads, so the sanitizer run is noisy. Only the test that checks for opaque frames should pay for this check, and that check should stay cheap while still catching transparent pixels.

Today the `beforeSwap` hook in the fixture records `centre_` and then folds `readLeastAlpha()` into `leastAlpha_` on every frame. `readLeastAlpha` allocates a buffer of kWidth × kHeight × 4 bytes. It calls `glReadPixels` over the whole back buffer and scans every fourth byte. Every test built on this fixture runs that path, whether it cares about alpha or not. That costs a lot of time, and under ThreadSanitizer it collides with the renderer's threads.

I'll fix both parts. First, I'll gate the alpha read behind a fixture flag, `watchAlpha_`, which defaults to false. The hook will only update `leastAlpha_` when the flag is set. The opacity test, EveryPixelStaysOpaqueThroughBlackFramesAndCrossFades, has to set it before calling `makeDisplay()`. Setting it after would be racy, and frames drawn earlier would be missed. Second, instead of reading the whole frame, I'll sample a handful of single pixels. These are the two opposite corners (0,0) and (kWidth-1, kHeight-1), the centre, and two points halfway out from the centre, one toward each axis. Each is read as a 1×1 RGBA read into a zeroed four-byte array. The pack alignment and `GL_BACK` read buffer stay as they are.

This is a weaker check. A transparent pixel elsewhere in the frame could slip through. The chosen spots do cover the black border (the corners), the image centre, and the region between them, so a cross-fade or black frame that lost opacity should still show up. Other tests that read `leastAlpha_` without setting the flag would now always see 255, so that still needs a look. The opacity test should still fail if alpha drops at any sampled spot across black frames and cross-fades.